Writing a setting can damage the settings file. A value that holds a line break ends its line early, and the rest becomes new lines, even a new section with its own keys. A last line ending in a bare carriage return can also merge with a newly added key. Each written value should stay on one line, and other lines should keep their exact bytes. This logic should also be testable on text alone, without a file on disk.

Today ProfileFile::ReadString reads the whole file and does the lookup inline: SplitLines, Find, KeyName, then the cut at kMaxValueBytes. ReadBool finds a missing key by passing "\n" as the default, relying on a value never holding a line break. The write path probably has the same problem, because nothing stops a value with a line break from reaching the file. I want the parsing and rewriting as free functions over string_view content, declared in the header (which then needs <optional>), with the file methods reduced to reading and writing the file. ReadString becomes a value_or on the lookup, and ReadBool can test for nothing found instead of using the sentinel.

In the writer I cut the value at its first "\r" or "\n" rather than escaping it, since the reader has no unescaping. New lines use "\r\n" if the content has one anywhere, else "\n". When the key is inserted after a section's last line, I add a line end first unless that line already ends in '\n'. A trailing bare '\r' therefore does not count as a line end, so the new key gets its own line and the old value keeps its bytes. The test should check both things. An injected "[Zorve]" must not be readable as a section, and the exact output must be "[Folder]\nSelectFolder=/x\n". For "[S]\nA=x\r", A must read the same before and after the write, and K must read "v".